When another player asks to trade, there is no way to answer. The dialog view only shows a message closed with OK, so it cannot ask a question. The dialog needs to offer several labelled answers, each running its own action when picked, so a trade request can be accepted or refused.

Right now DialogView::fill always adds a single "OK" row that calls back(), and setupMessage only stores the title and the text. To ask "X wants to trade with you", the dialog has to hold a list of labelled choices, each with an action. setupChoice can reuse setupMessage for the title and text and then store the choices. setupMessage has to clear choices_, because the view object is reused, and a later notice or portal page must not inherit stale trade buttons. When there are no choices, fill keeps the OK row unchanged.

Each choice row calls back() and then the action. The action is captured by value into the lambda, not read through this, because going back may rebuild the rows while the callback is still running. Escape closes the dialog without running any action. The header needs the Choice struct and its includes. The trade-request handler calls this new setup. A test should check that picking a choice runs only its own action once and closes the dialog, and that a message set up after a choice shows OK again.